The XLS reader loses the shared string table when a string's characters carry on into a CONTINUE record that holds only the flags byte and no characters. Real files can split strings this way, and every cell after that point then comes out blank. Such strings should be rejoined across the records.

In RecordData's string reading, when `at_` reaches the end of the current segment, the loop calls `advance()` and reads one flags byte to set `wide`. It then goes straight on to read characters from that same segment. If the record was nothing but the flags byte, the wide branch's `seg_.size() - at_ < 2` check returns false, and the narrow path probably fails the same way. The whole table is then dropped, even though the next CONTINUE record carries the rest. My fix is to take the flags byte from the segment and then `continue`, so the loop checks the end of the segment again and moves on to the next record when it is empty. Each new record still supplies its own flags byte, so the width of a later record can change.

A record with no bytes at all cannot supply a flags byte. For that case I test `seg_.empty()` and return false, which ends the table where it stands. This looks the same as before, when `u8` failed. The test builds a table with one string of length 5 that starts as "ab". It is followed first by a flags-only CONTINUE and then by one holding "cde" plus a second, wide string. It should read "abcde" and "尾". The same table with an empty CONTINUE should give blank cells.